Today the host binary can only run plug-ins. An operator who wants to see each tenant's mail queue, or to retry mails that have failed, has to go to the queue storage by hand and guess at the host's conventions. Two things are wanted. The first is a way to print every tenant's queue and which host serves it, as a table or as JSON. The second is a way to reset a tenant's failed mails (E, B, R) for sending again, optionally limited to given mail numbers or to mails that failed within a recent duration. Neither should start any plug-in, and both should exit with a clear status.

Right now main builds a QCommandLineParser with the config, plugins, debug-level and run-for options. It fills a HostConfig and then goes on to start the plug-in host, optionally for a limited number of seconds. Nothing in this entry point looks at a queue without running plug-ins. So an operator who wants to check queue state, or retry failed mails, has no supported route that connects the same way the host does.

I want these operations to reuse the resolved HostConfig, so they reach the same backend the running host would. That means hooking in after the config and debug-level checks are done and before the run-for parsing and host start. I'll put the queue logic itself in a separate QueueInspector class, built from the config. main stays a thin front end: it parses arguments, reports errors and formats output. I considered spreading the status and requeue branches through main. A separate inspect function in the anonymous namespace next to defaultPluginDir keeps main readable. It takes the parser and the option objects, so it can ask isSet without using option names as strings.

Status gives back a list of tenants. Formatting belongs to the inspector, with formatTable and formatJson both taking the current epoch seconds, probably to show ages. Passing the time in keeps the formatters deterministic for tests. The output goes out with fwrite to stdout, so the JSON bytes pass through without change. Status wins if both status and requeue are given. That is simple to explain, though a warning might be worth adding later.

For requeue, the tenant is the option's value. The mid filter is a comma-separated list. I split with SkipEmptyParts, trim each part, and reject anything that does not parse as an unsigned integer or is zero, naming the bad part in the message. An input made only of commas produces no numbers, so it gets its own error. The failed-since filter goes through a parseDuration helper. Any result of zero or less counts as invalid, and the message lists the accepted forms 90s, 30m, 2h and 7d. Using mid and failed-since together is refused with exit code 2, as are the other usage errors, since combining the two filters would be unclear. Backend failures go through fail with its default code. The json option only matters with status, and mid and failed-since only matter with requeue. I won't reject them elsewhere, but the help text says "With --status" or "With --requeue".

The requeue result has a count of reset mails and a map of refused mids to reasons. I print both even when the call fails, because a partial reset is still useful to know about. Then I flush stdout before fail writes the error, so the two streams come out in a sensible order.

Other work follows from this: the QueueInspector header and sources, adding them to the build, and probably updating the man page or README. Tests should check parseDuration for each unit and for junk, zero and negative input. They should check formatJson and formatTable against a fixed now. They should check mid parsing with spaces, empty parts, zero and non-numbers, and the exit codes: 2 for usage errors and nonzero for backend errors. They should also show that status and requeue never load plug-ins.